korvel-batch can import locations and apply grid transforms. It cannot report which readings have impossible electrode positions. Today the only way to find them is to step through the site map's "Find Bad Location" one reading at a time. Batch users need the same list printed from the command line, for example to check a survey before processing it.

The header's LocationBatchOptions holds only import_file and transform. Its any() is true only when one of those two is set, so run_location_flags is not reached for any other location request. I want a plain boolean --bad-locations flag with no value. any() also has to count it, or a run with only this flag would skip the location step. Parsing lives in take_location_flags, which matches on the text before '='. I'll check for the exact argument before that match so it is consumed and not passed on to the remaining args.

The listing should not reimplement the check. It should build a SiteMap from the survey header and site data, then walk next_bad_location starting from -1, so the output matches exactly the readings the GUI stops at. It prints one line per bad reading and a final count out of reading_count(). It runs after any import or transform in the same run. Load failures go to err and return 1. A test should add readings with P1 past C2 and P1 on C1, then pin the exact output text.